GlintcraftHostCheck's --only option accepts just one check name. Running a chosen handful of checks, for example to rerun a few failing ones or to skip a slow or flaky one, means one invocation per check. It should accept a comma-separated list of check names in a single run.

Today runHostChecks loops over the checks table and skips any check whose name is not exactly equal to the --only value when that value is non-empty. So "--only a,b" matches nothing and every check is silently skipped. I want --only to take a comma-separated list. I'll tokenise the value on commas with juce::StringArray::fromTokens and skip a check unless its name is in that list. An empty --only still means run everything. Splitting inside the loop re-tokenises once per check. That costs nothing for a short table, and the change stays to one condition. The usage text needs to show the CHECK[,CHECK...] form.

For edge cases, a single name behaves as before. Matching stays exact and case-sensitive, as it was. Spaces after commas are kept as part of the token, so "a, b" would not match "b". I accept that for now. An unknown name still runs nothing without warning, which may deserve a look later. A test should pin down one name, several names, and the empty default.